The word winners dialog's hidden export grid holds the whole winners list all the time, even though it is shown only while an export runs. With a very long list, that grid keeps a row header for every row. The export grid should see the rows only during an export.

Today openList hands winnersModel straight to both winnersTable and exportTable, and then gives the export grid winnersTable's selection model so the two share rows and the current row. The export grid is hidden except inside exportWinners. Even so, its vertical header probably still lays out every row, and with a million rows that is costly the whole time the dialog is open. The simplest fix is an identity proxy in front of the export grid. It reports zero rows and no children until it is opened, and it wraps the switch in a model reset. Columns, headers and hidden columns still come through unchanged, so the column setup done at open time stays valid. I prefer this to setting the model only when exporting, because the column hiding and widths are applied once in the loop.

The proxy has its own indexes, so the grid can no longer share winnersTable's selection model, and that line goes. Whether the export code needs the current row still needs a look. I also call SetUpWinnersGrid before setModel, so that a row header lays out a long list in one pass rather than row by row, and I note that in its comment. exportWinners opens the proxy before showing the grid and closes it after hiding it. A test should check that exportRows reports no rows while closed, the full count once opened, and none again after an export.